The archive directory reader only understands classic zip end records and header fields. Archives that use the 64-bit extension are misread or rejected: those with very large members, large offsets, or 65,535 or more entries, and those written by Info-ZIP from a pipe. We want such archives read correctly, including when a stub sits in front. Damaged 64-bit records must be reported as damage and never believed. Callers also need to tell from an entry whether it is a symbolic link, a device-like special file, or encrypted, so extraction can refuse those by name.

Today the reader finds the classic end record, 22 bytes with the 0x06054B50 signature. It walks 46-byte central headers and takes every 16- and 32-bit field at face value. In a zip64 archive those fields hold 0xFFFF or 0xFFFFFFFF markers. The real count, directory size and offset live in a zip64 end record, which a locator just before the classic record points to. Per-member sizes and the local offset live in the extra field with id 0x0001. So the reader either treats a marker as a 4 GB size or gives up on the archive.

I will keep the 32-bit fields of ZipDirEntry exactly as stored and add 64-bit companions: ComprSize64, UncomprSize64, RelOffLocal64 and DiskStart32. They hold the extra-field value where the header has its marker, and the header's own value otherwise. Simply widening the existing fields is tempting. But other code that matches entries against what is on disk probably relies on the stored values, and the tests should be able to check both at once.

Trust is the hard part. A value in the zip64 record has to agree with the classic field. The classic field may hold the marker, or the value itself, because streaming writers like Info-ZIP writing to a pipe put real numbers in both records. Some writers also truncate the value to the field's width, so "agrees" means equal to the marker or to the masked value. The damage cases all need distinct details:
- the locator points outside the file, or somewhere that is not the zip64 end signature;
- the on-disk and total counts differ, or the two end records' counts differ;
- there are more entries than the directory's bytes can hold;
- the directory size exceeds the file;
- the archive spans several disks;
- an extra field is too short for the markers it must cover.
In that last case the entries read before the bad one stay in the result.

A stub in front of the archive, as in self-extractors, means stored offsets are relative to the archive's own start. The zip64 end record then will not be at its stored offset. I will look for it right before the locator, set OffsetDiffers, and have ArchiveStart report the stub length. The entry offsets stay as stored.

Markers without a locator are plain values. An archive of exactly 65,535 members has 0xFFFF as its real count. A size of 0xFFFFFFFF with no zip64 extra field is that size.

For member kinds, the Unix type bits sit in the high half of the external attributes. They only count when the host byte is Unix (3) or Darwin (19), or when a Windows writer sets the 0x8000 attribute bit to say it kept a Unix mode. A link is type 0xA000. Any type other than none, regular, folder, link or pipe is special. Info-ZIP gives stdin members the pipe mode, yet the member holds the data that came through, so it counts as a file. Encryption is bit 0 of the flag. The test ZipBuilder helper needs zip64, claimed-size, stub and corrupting options. Extraction also has to use the 64-bit values and name refused members, which still needs a look.

The tests should cover:
- every header field and its companion in a three-member zip64 archive;
- the streaming writer case and the stub case;
- the 65,535-entry case;
- each damage row with its detail and the entries kept;
- a sweep that truncates at every length, expecting only NotZip or Damaged;
- a sweep that overwrites every byte of the last 22 + 20 + 56 bytes with a few values and never gets more than three entries;
- the mode and host combinations for IsLink and IsSpecialFile.